The act editor's saves now write only what the clerk changed, so saving an unchanged act writes nothing. The documentation of the memory's after-save step still assumes every save commits, and should say whether callers must call it after a save that wrote nothing.

`MemorieEditorAct::DupaSalvare` is documented as "the editor saved the act `idAct` with `lista`". It trusts Acte.dbf and Regimuri.dbf to have moved by exactly that one commit, and otherwise leaves the lists and regime texts to be read again at the next opening. That contract quietly assumes every save wrote something. With saves now writing only the changed fields, an unchanged save, which the benchmark now times separately from a street change, commits nothing. If `DupaSalvare` were still called then, it would probably misread the state. If the tables had not moved, it would force a needless reread at the next opening. If another program's single commit had moved them, it could adopt that change as this save's.

I keep the method unchanged and only state the rule: a save that wrote nothing needs no call. The other option would be for `DupaSalvare` to detect a no-write save by itself. Its inputs give no reliable way to do that, and the caller already knows. I still need to check that the editor's save skips the call in that case. A test should pin down that an unchanged save leaves the memory's lists and regime texts as they were, and that a changed street is reflected at the next opening.